The day products treat every interval of the day as fully measured. Before the first main header, after the recording stops, and across silences in the stream, they report zero rain over the full interval length, which understates rain rates and makes the daily amount look complete when it is not. They also trust each header's pixel range, although dead pixels at the line ends cut drops without being counted as edge-cut. I want products over measured time only, with unmeasured intervals left empty, the live pixels found from the data or set by the user, and a remark wherever they differ from the header.

Today `day_products` takes only the hydrometeor stream. It builds one `HeaderAt` per usable main header, keyed by time of day in lines. For each particle it picks the header in force with a `lower_bound`: the one before t1, the one before at a header's own time, and the first before all of them. It measures the particle against that header's `FieldGeometry` and feeds it to the accumulator. In `finish`, every row's products are divided by `end_s - start_s`, and every row adds to the running `accumulated_mm`. Nothing records which part of the day actually held data, so a recording that starts at 10:00 or stops at 18:00 looks like a dry morning or evening. A row that is only half covered has its rate halved.

To fix this I need a measured-time notion per row. I collect the time of day of every main header and every readable particle, plus an end-of-data hint from the set's `.abh` index. I take the start of the last minute that either camera's minute table marks as non-zero, clamped to the day. I skip a table that is too short, and return -1 when there is no index at all. `read_day_products` then looks for the `.abh` next to the `.hyd` by dropping the last four characters of the path, and passes it in, possibly empty. `measured_spans` turns these events and `gap_s` into spans. A new `set_time` stores each row's `measured_s` and the geometry in force at the row's middle, using an `upper_bound` over the header periods. In `finish`, a row without measured time gets products built from empty sums and a NaN d0, and NaN for `accumulated_mm`. Other rows divide by `measured_s`. The particle counts still go into the day total for every row, so I move that `add` ahead of the early `continue`. The constructor sets `measured_s` to the full interval so that callers who never call `set_time` behave as before.

For the live pixels, the header range is what the code already uses, but it is wrong when end pixels are dead. A drop touching the first live pixel is really cut, and the filter should say so. That means the edges must be known before any particle is classified. So I run two passes over the records. The first measures readable particles against the header geometry and feeds them to a `FieldEdgeFinder` per header. Between the passes I apply the finder, or the user's `EdgeOverride`, to each header's geometry. The second pass does the real accumulation. I pull the header lookup into `header_in_force` so both passes agree exactly, including the tie at a header's own time. Changing the geometry on the fly in a single pass would classify early particles with edges not yet found.

The header periods come from the headers after the stable sort, so they are in time order, which `set_time`'s binary search needs. `edge_notes` emits one remark each time the described edges change and leave the full 0..pixels-1 range. It skips repeats and full ranges, and timestamps each remark with the period start.

The accumulator's `add` now hands the bins and a spread width, `spread_px` times the mean pixel width, to `IntervalSums::add` in place of a single bin. That signature change, and the handling of the spread inside it, still need a look. The settings also gain `edges`, `gap_s` and `spread_px`. The command line gets `--edges`, `--gap` and `--spread`, and the CSV and NetCDF writers need the measured fraction, the live pixels per row, empty cells for unmeasured rows, and the notes.

Tests should pin several behaviours. A stream with a long silence before a header leaves the rows in the gap unmeasured, with NaN accumulation, and the later amounts skip them. A partly measured row scales its rate by `measured_s`. Without an `.abh` the end of data falls back to the particles. A particle exactly at a header's time uses the earlier header. An `--edges` override turns drops at those pixels into edge-cut, and yields one note per change.